The conversion between UTF-8 and UTF-16 text is too lenient. Decoding does not check continuation bytes, so a bad byte can swallow the ASCII character after it. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were valid. Encoding turns unpaired UTF-16 surrogates into ill-formed UTF-8. Malformed input should instead come out as U+FFFD, one replacement per maximal ill-formed subpart as the Unicode standard recommends, and the bytes after it should stay intact. Both directions should then only ever produce well-formed output, and valid text must convert exactly as it does today.

FromUtf8 picks a sequence length from the lead byte's high bits alone. Any byte matching 110xxxxx, including 0xC0 and 0xC1, starts a two-byte sequence. 1110xxxx starts three bytes and 11110xxx starts four, which lets 0xF5–0xF7 through. The only condition is that enough bytes remain. The following bytes are masked with 0x3F without checking that they really are 10xxxxxx, so "\xC3A" becomes one bogus character and the 'A' is lost. Overlong encodings decode to their short values. ED A0..BF yields lone surrogates in the UTF-16 output. Code points above 0x10FFFF go through the surrogate arithmetic and produce a high unit that is not a valid lead surrogate. ToUtf8 has the mirror problem: it pairs surrogates correctly, but an unpaired one falls into the three-byte branch and is written as an ED-prefixed sequence that no strict decoder accepts.

The fix has to come from validating each sequence, not from tweaking the bit tests. I plan to follow the Unicode table of well-formed byte sequences. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte depends on the lead: 0xE0 requires A0 and up, 0xED caps it at 9F, 0xF0 requires 90 and up, and 0xF4 caps it at 8F. Every other continuation byte must be 80–BF. Putting those bounds on the second byte rejects overlongs, surrogates and out-of-range values without decoding first and range-checking the result afterwards.

I want the replacement behaviour to match the W3C/Unicode "maximal subpart" practice. An invalid lead byte consumes one byte. A sequence that breaks off at continuation position k, whether from a bad byte or from running out of input, consumes exactly the k bytes that were valid so far. The offending byte is then looked at again as a possible lead. That is how "\xC3A" keeps its 'A'. I'll put the decoding of one sequence in its own helper that returns the code point, the length consumed and a validity flag. Its type probably has to be declared in the header next to the other declarations, which still needs a look. I'll also pull out helpers for reading one UTF-16 code point and for appending UTF-8 and UTF-16. Both conversion loops then become short, and each piece can be reasoned about on its own.

In the UTF-16 reader, a high surrogate followed by a low surrogate combines as before. Any other surrogate becomes U+FFFD, so ToUtf8 never writes surrogate code points. The UTF-8 appender keeps the existing four-branch encoding. Since the decoder can now only produce scalar values up to 0x10FFFF, the UTF-16 appender's surrogate math is always in range. Reserving output capacity in both functions is a cheap improvement: at most one UTF-16 unit is produced per input byte, so utf8.size() is an upper bound.

There are a few edge cases to keep straight. A truncated sequence at the end of input must report the bytes it actually had and must not read past the end. The check i + k >= bytes.size() comes before the byte is read. After the first continuation byte, the bounds have to reset to 80–BF, or the special second-byte limits would wrongly apply to the third and fourth bytes. The validity flag isn't used by FromUtf8 yet, but a caller that wants strict rejection could use it.

Tests should pin down several cases. Valid one- to four-byte characters, including U+10FFFF, should round-trip unchanged. "\xC0\x80" should give two U+FFFD. "\xE0\x80\x80" and "\xED\xA0\x80" should each give three. "\xF4\x90\x80\x80" should give four, and so should a lone "\xF5" followed by three continuation bytes. "\xC3A" should give U+FFFD and then 'A'. A trailing "\xE2\x82" should give a single U+FFFD. On the other side, a lone high or low surrogate passed to ToUtf8 should produce EF BF BD, and a correctly paired surrogate should still encode as four bytes.